Two bench programs each keep their own copy of the same code. One copy fills the test game files with a byte pattern. The other times an outside command (cat in one bench, cp -r in the other) and stops the bench if the command fails. The copies can drift apart, and then the two benches no longer measure comparable work. Both benches should share one definition of each piece through the common bench header.

Today the setup-writing bench has timeCat and the install bench has timeCp. Each starts a QElapsedTimer, runs a QProcess, and waits up to 120000 ms. Each calls std::abort when the wait fails or the exit code is non-zero, then returns nsecsElapsed. The only differences are the program run, that timeCat sends standard output to a file, and that timeCp passes "-r". Both loops fill a 4,000,000-byte block with (k * 31 + i * 7) ^ (k >> 9) per file. I am moving both pieces into the shared bench header. One helper takes the program, its arguments and an optional output file, so it covers both callers without needing a separate cat helper and cp helper. Argument order stays as the caller builds it.

The header then needs QElapsedTimer, QProcess and cstdlib for std::abort. Each bench includes bench_support.h and drops its own QProcess include. The fill helper uses block.size(), so it depends on the caller's block already having the right length. Both benches create it with kFileSize, so they keep the same bytes. A quick check should confirm that the files written and the package contents match the earlier pattern. A failing command must still abort.